The CalDAV code still carries pieces nothing uses anymore: request-body builders for the principal, calendar-home-set and ctag lookups, and a defensive path in discovered-calendar import for a missing state or empty account id. Tests keep that dead behaviour alive. It should go so the tests pin only real contracts.

Today TestCalDavImport has nothingWithoutStateOrAccount. It calls CalDavImport::importDiscoveredCalendars with a nullptr state, and again with an empty account id. It expects 0 back both times and no calendar stored for the discovered href. Alongside it, TestDavXml::bodies_data has rows for DavXml::principalPropfind, homeSetPropfind and ctagPropfind. I believe none of these has a production caller left. The discovery flow seems to rely on the calendar-list propfind and the calendar query. The import is probably always reached with a live state and a known account. If so, that guard only exists to satisfy the test. I still need to check every caller before relying on that.

I could keep the guard and its test. But that freezes a contract no caller needs. So the slot and its declaration go, along with the three body rows and, I expect, the builders they cover. I keep placeholdersAreTakenOver, importsWhatDiscoveryFound and the calendar-list and query rows as they are. Those still cover the behaviour that matters: existing placeholders are taken over, and discovered calendars are imported.